The plate reverb clamps the width setting into its 0–1 range on every sample it produces, even though the setting only changes when parameters are updated. This per-sample work in the audio path is wasted. The output should stay exactly the same while the repeated clamping goes away.

Today Rack80PlateReverb::process takes m_params.width on every sample, clamps it to 0–1 with clampValue, casts it to float, and uses it to scale the side signal. The width only changes through update(), which already does the per-update work, such as placing the left and right taps. So I'll have update() clamp and cast the width once and store the result in a float member, m_width, which starts at 1.0. process() then just multiplies the side signal by that member. This matches the other per-sample cleanups around it, where values such as the longest delay are worked out once at prepare or compile time instead of in the loop.

The edge case is the value before update() first runs. The default of 1.0 gives full width, and the clamped value should match what process() computes today. A test should check that widths below 0, between 0 and 1, and above 1 give the same left and right output as before. At 0, both channels should get the mid signal.